The main window's constructor has grown into one long block that builds the tool bar, sets up the navigation list, creates the DVB tab pages, lays out the window, wires the event handlers and finally runs the form's start-up. With everything in a single function it is hard to see where one part ends and the next begins, or to change one part without reading all of it. Split the construction into clearly separated, named steps that run in a fixed order. What the window looks like and how it behaves must not change, including when the start-up step runs.

Right now the TZelk_MainForm constructor sets its fixed width and then does everything inline. It creates Top_Panel and its tool buttons with the stretch before About_TB and Exit_TB. It builds Main_VST with its pale-blue base and navy highlight palette. It creates PageControl1 with its tab font and palette and adds the tab sheets, including the "DVB-T2" one. It assembles the body and root layouts, hooks the tree callbacks and button connections through platform::GuardHandler, and ends with FormCreate(). The sections are already separated by blank lines, so the seams are easy to find. What is missing is names for them.

I'll turn each section into a private member function: BuildToolBar, BuildNavTree, BuildPages, LayOutWindow and WireHandlers. The constructor then calls them in that order and calls FormCreate() last, just as it does now. I'm using member functions that take no arguments rather than functions that return layouts, because every widget here is already stored in a member such as Top_Panel, Main_VST or PageControl1. The later steps can reach them directly, so nothing has to be passed between steps. The TTS_Frame split goes the other way, with three of its four builders returning a QLayout or QWidget, because its pieces are gathered into one column afterwards. In this file the layout step reads only members.

Order is the main thing to get right. LayOutWindow adds Top_Panel, Main_VST and PageControl1 to the layouts, so it has to run after all three builders. WireHandlers connects signals on Main_VST and the tool buttons, so those must already exist. FormCreate must stay after the wiring, as it is today. I'll put a comment in the header saying the steps run in this order, so nobody moves them around later. Any local variables that were shared across sections need checking. body and root appear only in the layout step, and navPalette and tabPalette stay inside their own builders, so nothing should cross a boundary. I'll also add a short comment on LayOutWindow describing the arrangement.

The header needs the five private declarations. No other code should need to change. For testing, the point is that nothing changes: after construction the window should still have the same widget tree, the tool bar above the navigation list and tab pages, the same tab titles, and buttons that still run their handlers. A smoke test that builds the form and clicks About_TB, or checks that the tab count and titles are unchanged, would pin that down.